The address pick dialog, used to choose recipients from the address book, only filters by category, so finding one card in a long list means scrolling. It should get a search box that narrows the cards by name and address. The matching should be as forgiving as the address book dialog's search, ignoring width, case and katakana/hiragana. Only cards still shown should be picked.

The address book dialog file holds a local helper, SearchFolded, in its anonymous namespace. It normalizes text with NFKC, case-folds it, and shifts katakana in the range 0x30A1–0x30F6 down to hiragana. The pick dialog needs exactly this comparison, so I am moving it into a shared ui/search_fold.h that both dialogs include, rather than keeping two copies. This file then just drops its local definition and includes the header. Its existing callers should keep working unchanged, but I still need to check that the new header declares it in the same namespace.

In the pick dialog, I add a QLineEdit above the list. A HideUnmatched step hides rows where neither the name nor the address column contains the folded, trimmed query, and it deselects any hidden row. It runs on every text change and at the end of FillList. If the current item becomes hidden, the first shown row becomes current. PickedText also skips hidden rows, so a selectAll cannot pick cards that are out of view. Tests should cover four things: a case-insensitive match on the address, a query with no match returning nothing, selectAll while a filter is active, and clearing the search to bring every card back.